The configuration dialogs get their console state from the link engine (engine_.state()), so they depend on the engine for what they open with. Poll pausing and resuming is also hand-tracked with a flag, which stacked dialogs can get wrong. Dialogs should receive the console state directly, and poll holding should end cleanly however the dialog closes.

Today every ConfigDialog subclass, AlarmTestDialog included, reaches the console state through engine_.state(). The base class calls holdPolling, then restores polling itself in done() and the destructor. It does this through resumesPolling_, resumed_ and pollTimerWasActive_. DefineDialog passes false so that RepairDialog, which it opens over, is left to resume. Bookkeeping like that is easy to break. I am moving the state into the constructor: ConfigDialog takes a ConsoleState& and stores it as state_. The poll becomes a scoped hold. It is taken in the constructor, reset in done(), and released with the member when the dialog is destroyed. Because the resumesPolling parameter goes away, DefineDialog no longer needs to pass false.

For AlarmTestDialog the work is just the new constructor signature, plus reading alarmTestOpening and the AlarmPanel from state_. createConfigDialog has to forward the state as well. Tests should check two things. First, the dialog opens with the ticks from the state it was handed. Second, closing it, or destroying it through its parent, lets the poll run again once no other dialog holds it.